Counts in the Find in All Reports window are built from fixed strings such as "%1 hits" and "%1 hits in %2 reports". The result is English like "1 hits", and translations have no way to use a language's own plural rules. A count of hits or reports should come out right in every language: "1 hit" and "2 hits" in English, and a single form for any count in Japanese. The tests should check this for both languages.

Right now the text table has entries like Hits_count "%1 hits", Search_done "%1 hits in %2 reports" and Search_stopped "Stopped: %1 hits in %2 of %3 reports". The number is substituted with arg. The noun is fixed, so English always prints the plural. A translator has only one string per key and no way to supply numerus forms.

I'm adding a small set of counted texts next to the plain ones, using a separate X-macro list. Each entry has an English singular and an English plural with "%n" in them. Each is looked up through QCoreApplication::translate with the count, so a Qt table's numerus forms apply. If the table has nothing for the key, English falls back to singular for exactly 1 and plural otherwise, and %n is formatted with QLocale. The sentence templates lose their nouns and take already-counted pieces instead, e.g. Search_done becomes "%1 in %2". Splicing the noun into each sentence would need a plural key per sentence. Counting the pieces keeps the set small. Callers in FindAllWindow have to move to Hits(n) and Reports(n).

The tests should pin down four things. First, English without a table gives "0 hits", "1 hit", "2 hits" and "1 report", so zero takes the plural. Second, Japanese gives "1 件" and "12 件". Third, the composed done line reads "14 件のレポートで 1 件". Fourth, just as every plain entry must differ from its English, every counted entry's Japanese form for 2 must differ from the English plural with 2 put in, so the shipped table stays complete.